Every call currently looks up its target more than once. The counters' table is searched at the start, the policy store is resolved on every call even when the policy has not changed, and the breaker table is searched again when admitting and when settling. Repeated lookups and locks on the hot path cost time on every call. The target should be found once per call, and its current policy should be reused while it is unchanged. A policy change must still reach new calls, and an older policy must never replace a newer one.

Today the CallRun constructor calls begin_call, which finds the target's TargetMetrics in a table and hands back a pointer. resolve_policy then always calls policies_.resolve(target), and the breakers look the target up again by name under their own table's lock. I want to widen the table's entry into a TargetEntry that holds the counters, the policy it last resolved to together with that policy's generation, and a cached pointer to its breaker. begin_call returns the entry. When the store's current generation equals the entry's, it also returns the remembered policy. CallRun stores both on call_: target, metrics pointing at target_->metrics, and policy.

resolve_policy goes to the store only when no policy came back. The new policy_of asks policies_.resolve for the policy and its generation, then writes them into the entry under the table's lock. It writes only if the generation is strictly greater, so a slow call racing a policy update cannot put an older policy back. Keeping the per-target policy in the store itself is another option, but the entry is already in hand and already has its own lock. That fits the header's rule of one short lock at a time.

begin_call reads the generation before it takes the entry lock. If an update lands in between, the remembered policy still matches the older generation read before it, and the call uses that policy. When a policy is passed in, generation zero means "don't use the remembered one", so the store probably has to start generations above zero; that still needs a look. Tests should pin down three things: a policy change is seen by the next call, a stale generation never overwrites a newer one, and counters still appear per target in key order.